Names that the output code page cannot hold, such as Welsh place names with a circumflexed w or y, are written as "?" with no warning. MapInfo TAB output cannot be produced in UTF-8 at all, because the writer refuses that code page. Users want TAB written in UTF-8 when the MapInfo module supports it. When the module cannot declare a table UTF-8, the run should fail clearly before any record is written, not produce a table whose bytes disagree with its declared character set. Text fields must also not be cut in the middle of a character.

Today TGISWriterTAB::Encode is a const pass-through to FEncoding->GetBytes, so every character the code page cannot hold becomes "?" and nothing is counted. The MITAB writer inherits the default codepage rule, which as the comments describe it (crNoUnicode, "every code page except 1200 and 65001") rejects UTF-8. StartHeader calls set_charset and ignores its result. If the module does not know the charset, the table ends up declaring one thing while holding bytes of another.

I'll give the base writer an FReplacedCharacters counter. AppendBytes will return how many characters it replaced, and Encode will add that number to the counter, so Encode can no longer be const. The run-level code can then read ReplacedCharacters() after each record and warn once, naming the first TOIDs. For MITAB I'll add a crNoUTF16 rule that allows everything except 1200, and set it in both constructors. Letting in all Unicode with crAny would admit UTF-16, which MapInfo cannot use. In StartHeader I'll keep the charset string and raise a library error naming the table when set_charset returns 0. I won't fall back silently. The run can probe this early with a throwaway table in the staging folder and rewrite the message to name the output folder.

With no encoder, meaning the code page is UTF-8, text goes through unchanged. The MapInfo library then truncates char fields at the byte width and can split a multibyte character. For gfChar fields in that case I'll pass only the prefix up to UTF8PrefixLength(Value, Field.Width), so the cut falls on a character boundary. Logical fields still get "T", and the other field types still go through Encode. Only the UTF-8 char path changes. With a code page of one byte per character, truncation at the width is still fine.

Tests should cover several things. A MITAB writer accepts 65001 and ignores 1200. A fake library whose set_charset returns 0 makes StartHeader throw with the table and charset in the message. Writing a Windows-1252 value containing ŵ increments ReplacedCharacters by one. A UTF-8 char field whose width falls inside a two-byte character is written without the partial byte.